The frame-loop allocation test only passes if it sees zero allocations on the frame thread. If the counter never recognises that thread, for example on Windows, the test passes without proving anything. I want a check that the counter really attributes allocations to a thread with the frame thread's name and ignores other threads.

The file replaces the global operator new and delete so it can count allocations made on the frame thread in frameThreadAllocations. The parameterised FrameLoopAllocations test then expects that count to stay at zero once the first frames have passed. Zero is also what I would read if the counter's way of recognising the thread, probably by checking the thread name, silently fails. That could happen on Windows, where pthread naming goes through winpthreads. In that case the main test proves nothing.

So I'm adding a plain TEST that runs before the parameterised suite. It spawns a std::thread, names it "lumvek-frames" with pthread_setname_np, asserts that naming succeeded, and makes one explicit ::operator new/::operator delete call. I use the direct call so the compiler cannot elide it the way it might elide a new-expression. After the join, the counter must have grown by exactly one. An identical call on the test thread itself must leave it at one, which pins down that unnamed threads are not counted. I compare against a snapshot taken before the thread starts, so earlier activity doesn't matter. The name must still match whatever the counter and the frame loop use, and that needs a look.